When capture runs through a device pinned by a clock UID, the tap's stereo is currently picked by comparing the loudness of the first and last buffer groups. If the clock device's own inputs (a microphone, say) are louder than the tap, capture switches to them and records the wrong audio. When the capture device's buffer layout is known, the tap's buffers should always be taken from the last group, regardless of loudness.

Right now `stereoFrames` keeps decaying energy estimates, `energyFirst` and `energyLast`, for the first and last buffer groups. It sets `useFirst` when the first group is louder than the last by `kFirstGroupMargin`, and then reads from group 0. That heuristic is fine when the layout is unknown. But with a clock device, the list carries that device's own inputs first and the tap's buffers last, so loud input on the device can steal the selection. I want to record the expected buffer count, `layoutBuffers`, in the class. It is fixed on the main thread before the IO proc starts, so it needs no guard, and -1 means the layout cannot be read. I also want to keep `clockDevice`, the ObjectID the clockUID names, under the main thread. That is probably where the count gets computed.

When `bufferCount` equals `layoutBuffers`, I skip the energy update and force `lastGroupStart`. I keep the heuristic as a fallback for mismatched counts instead of discarding it. The setup code that resolves clockUID to a device and reads its input stream layout still needs writing. A test should feed a list of the layout's size whose first group is louder and check that the last group is chosen. It should also check that a different count still follows the energy choice.